Correcting a listed roll's lot, PASS_COM or worker is done today by poking individual cells by column number into the production list, and the change signal carries a bare column and string. This makes correction depend on the list query's column order and lets the roll drift from its typed fields. Corrections should update the whole roll by its named fields, and listeners should be told which roll changed.

Right now RollDesk::setListedCell takes a column number from ShiftRollColumn and a string. It calls setCell on the entry at editRow - 1, but only when editRow lies between 1 and the list size. Then it emits listedRollChanged with the row, the column and the value. chooseLot calls it twice, once for LOT_NO and once for PASS_COM. chooseWorker calls it once for INS_SCODE. Elsewhere, ShiftRoll is becoming a struct of named fields, with numeric figures parsed into text plus an optional number. ShiftList::rollOf builds it from the query row and cellsOf turns it back into grid cells. So a column-indexed setter no longer fits.

I'll replace the setter with setListedRoll, which takes a whole ShiftRoll. Each caller fetches m_t.listedRoll(editRow), edits lotNo and passCom, or workerCode, and hands the roll back. The two lot fields then go out together in one emit instead of two. I keep the same editRow bounds check. One thing still needs a look: what listedRoll returns for an out-of-range row, since that read happens before the check. The header declaration and the listedRollChanged signal signature change to match. Whatever handles that signal has to redraw the row itself, probably through cellsOf. Tests should check that a lot correction changes lotNo and passCom in one emission and leaves the other fields alone. They should also check that a worker correction sets workerCode only.